Asking a CSI set that has voxels but zero points to switch to the frequency or time domain should simply decline. Nothing should be transformed and no message should be reported. A set with nothing to transform is not an error worth telling the user about.

TCSISet::CanTransformSpectra currently bails out only when HasAllSamples() is false. It then runs the single on-thread check that reports a refused length. With voxels allocated but m_nPoints at 0, HasAllSamples probably holds, because every voxel trivially has at least zero samples. So the empty set reaches that check and likely triggers a refused-length report for a length that is not a real request. I'll make m_nPoints < 1 an early, silent false in the same condition, ahead of HasAllSamples. I'm not special-casing zero in the length check itself, because that check should stay about lengths a user actually asked for.

For the test, I'll extend SetWithoutSamplesIsNotTransformed under a TScriptedReport. It covers three cases: the existing set with points but no voxels; a set with voxels allocated but no points, where both ToFrequencyDomain and ToTimeDomain must return false; and a set where one voxel's spectrum is shorter than the point count. At the end, the report count must be zero.